Two UI test files each carry their own private copy of the helpers that find a visible push button by its text, clear and type into a line edit, and sign in through the register wall's Log In page from the application menu. The copies have already drifted: one sign-in helper takes the window to open the menu from, the other always uses the lists window. The shared test-support code should offer one copy that both files use, taking the window as a parameter, so future sign-in tests don't copy it again.

Right now one road test file defines buttonReading, typeInto and signInThroughWall in an anonymous namespace, and the account walk test file defines near-identical copies. The only real difference is in signInThroughWall: the first takes a QWidget* window and calls chooseMenuItem on it, while the second hard-codes application().listsWindow(). The body is otherwise the same. It uses an Answerer that waits for the QVRRegisterWallWindowController, clicks the button reading UFM::LOGIN_TEXT() on the Landing page, then fills the email and password fields once on the Login page and clicks submit. It finally waits up to 5000 ms for the wall to go away.

I'll move the window-taking variant into the shared helper file inside namespace roads, next to insert and Answerer's definition. It needs includes for QPushButton, the wall controller and UFM. I'll declare all three in the helper header, with forward declarations of QLineEdit and QPushButton. I'm keeping the window parameter instead of defaulting to the lists window, because one caller already signs in from some other window. Being explicit keeps both call sites honest. The account walk callers then pass application().listsWindow() themselves. Both local copies go, because keeping them would clash with or shadow the shared declarations once the header is included.

The behaviour must stay exactly as it is. That means the submitted flag that stops a second submission, the isVisible check on the email field before typing, and returning false when the menu item fails, the wall never reaches the Login page, or the wall stays up past the timeout. No new test is needed. The existing sign-in tests cover this, among them Ann's setup sign-in and Bob's sign-in after Ann signs out. They should keep passing against the single shared helper.